A conversion run takes each job's input path by reading it back from the hidden paths list box. Any program on the desktop can rewrite that list box, so a run could convert a file the user never added. Each job should convert exactly the file that passed the add-time check.

Today JobList::Append drops the raw path string into the hidden paths_ list box, and Path(index) reads it back with ListBoxText. ConversionRun::StartNextJob takes that text as the input and builds the ffmpeg arguments from it. The list box is a window that other processes can send messages to, so whatever sits in it at run time is what gets converted. My fix is to have Append take the CheckedPath that the border check produced. JobList keeps a copy in a map keyed by row id, next to failures_. Input(index) answers from that map and gives nothing when there is no entry.

I still fill the list box so the display keeps working. Path stays on JobList as a helper built on Input, but it leaves the IJobList interface. Remove has to erase both the input and the failure entry for the row's id, or stale entries pile up. On the run side, a row without an input, or one whose argument line cannot be built, must end as NotStarted and never launch the transcoder. Tests should pin that failure path with an empty-path fake row and check that the input survives a rewrite of the list box text.